The drawing group's bookkeeping drifts as sheets gain, copy, clear or lose drawings and shapes. A new group already counts a first drawing, drawing 1 with one shape, but the first sheet drawing made takes a fresh drawing id instead, so drawing 1 is counted and never exists. Drawings that are added or copied are not counted. Clearing a drawing leaves its pictures referenced in the store and its counts in the group. Deleting a shape removes one id too many from the sheet's count. The counts should match the drawings actually written, so that other programs read the files without trouble.

Today `EnsureContainer` calls `EnsureDgg` and then takes `NewDrawingId()` and `NewShapeId()` for the patriarch, whatever state the group is in. `TEscherDggRecord::Create` builds a group that already counts one drawing, drawing 1, with one shape saved, one drawing saved and a cluster for drawing 1. The first drawing the program makes therefore lands on another id, and drawing 1 stays a ghost in the counts. `CopyFrom` also takes a new drawing id without counting the drawing. `Clear` only resets the container, so the pictures its shapes used keep their references in the BStore, and the group still counts its drawing and shapes.

For a fresh group I want the first drawing to become that pre-counted drawing 1. The test is whether the group's max shape id is still below the first id of a drawing, 1024. In that case the drawing takes id 1, and its patriarch takes shape 1024 through a helper that bumps the max shape id to 1025. The Dg gets last shape id 1024 and a shape count of 1. I do not add a drawing to the group here, because `Create` has already counted it. Otherwise I take `NewDrawingId()`, count the drawing with `AddDrawing()`, and give the patriarch `NewShapeId()` as before. I could instead change `Create` to start empty, but its layout matches what a workbook with one drawing holds, and other code probably relies on it. Using the count that is already there is the smaller change. `CopyFrom` needs the same `AddDrawing()` after it takes its new drawing id.

`Clear` should make the drawing leave the group. While a container exists, it releases the pictures of the whole container through `ReleasePictures`, which already walks the OPT records. It then takes the Dg's shape count off the group's shapes saved and lowers drawings saved by one. `Dgg()` may be null and the Dg may be missing, so both are checked. The decrements stop at zero so a malformed loaded file cannot underflow them.

In `DeleteShape` the id list comes from `AllOf<TEscherSpRecord>(shape)`. That already includes the shape's own Sp, its first child, so pushing the head found with `Find(EscherType::Sp)` counted it twice. The Dg's shape count then fell by one more than it should, and the solver rules were scrubbed with a duplicate id. I drop the extra push, and I also take the same number off the group's shapes saved so the group and the Dg stay in step.

On edge cases: a loaded workbook whose max shape id is 1024 or more never takes the first-drawing path, which is right because its drawing 1 is real. Calling `Clear` on an empty drawing does nothing to the group. Whether `NewShapeId` on the group itself raises shapes saved for later shapes needs a look, but the new decrements assume it does. The header comment on `Clear` should say that its pictures go back to the store.

Tests should pin down these cases. On a new workbook, one drawing gives drawing id 1, patriarch 1024, max shape id 1025, one shape saved and one drawing saved. A second drawing takes a new id and raises drawings saved. Deleting a group shape lowers the Dg and group counts by exactly the shapes under it. Clearing a drawing with a picture drops that blip's reference and the drawing's counts. Copying a drawing counts one more drawing.